The register file reader has gained new behaviour, and the fuzz target for it has not caught up. In a file whose header starts with a double quote, a record can now run over several lines. The reader also refuses files holding a NUL byte, files with a quote left open, and files that start with a UTF-16 or UTF-32 byte-order mark.

The fuzz target still expects one record per line, no CR in any line, and only the UTF-8 failure. It would report every one of these correct results as a crash.

The target should accept exactly what the reader now promises, and keep checking it.

Today `readAll` checks three things for every line. The line holds no CR at all, `lineNumber()` equals the count of lines read so far, and a failed read is accepted only when the file was taken for UTF-8 and the error is `readerr::NotUtf8`. After the loop it checks that a file starting with the UTF-8 mark was taken for UTF-8, and that reading past the end yields nothing. In the main entry, one path writes the lines back with CR LF. For every fourth input by hash, another path puts filler in front so the first block ends `shift` bytes in, and compares the lines again.

The reader now joins lines inside quotes when `spreadsheetQuoted` holds for the first line. Each break inside a quoted cell comes out as CR LF, and line numbers stay those of the file. Under the old checks, a CR inside a record and a line number that jumps ahead would both be flagged as failures. So I decide `quoted` from the first record, the same way the reader does, and keep it in `Read`. In a quoted file a CR is allowed only as part of a CR LF pair, which a small helper checks. Line numbers only have to rise strictly, not match the record count. Unquoted files keep both of the old strict checks.

For failures, each new refusal needs a condition in the input that justifies it:
- `NulCharacter` is fine when the input holds a NUL anywhere.
- `OtherEncoding` is fine only when the input starts with FF FE, FE FF, or 00 00 FE FF. The UTF-32LE mark begins with FF FE, so the first test already covers it.
- `UnclosedQuote` is fine in a quoted file. It is also fine when no record came out at all and the file is not wide: the header itself can be the open quote, and then `quoted` was never set. Excluding wide files there matters, because a refused file must fail with `OtherEncoding`, not anything else.

A wide file that reads to the end without error is itself a bug, so I add that check after the failure branch. A wide file will often contain NULs too. Accepting either of the two errors for it is loose but harmless, because the reader refuses it at the first fill, before any line is emitted.

I rewrite the header comment to state the new contract. It covers records spanning line ends inside quotes, CR only in CR LF, numbering by the file's lines, and the four ways a read may stop. It also notes that the shift property holds only for unquoted files.

That last point has to change in code as well. Filler in front of a quoted header makes the first line no longer start with a quote, so the file turns unquoted and the records would differ for a legitimate reason. So the shift path returns early for quoted inputs, with a comment saying why. I also add a "spreadsheet-quoted" stage so the fuzzer's coverage shows that quoted inputs are actually reached.

The CR LF write-back path still runs for quoted files. I should confirm that writing records whose values contain CR LF, then re-reading them, gives the same records. The comment promises this, but it depends on how the write-back quotes values, which needs a look. Beyond that, the harness should pin down a few things:
- In a quoted file, numbers rise even across a lone LF inside quotes.
- No record ever holds a lone CR.
- A UTF-16 file never yields a record.
- An unquoted file keeps exact one-to-one numbering.